The write buffer allocates its chunks as bare character arrays, so the rest of the pipeline, such as the sealed pack data it adopts, cannot hand it memory in the project's common block form. The buffer should take and keep such blocks and use whatever room each allocation really provides.

Today `AddChunk` allocates `want` bytes with `new char[want]` and records exactly `want` as the capacity. `Adopt` takes a `std::unique_ptr<char[]>`, so `WriteManager::AddToPack` has to build its sealed buffer that way. I am moving `Chunk::data` and `Adopt` to `Block`. Fresh chunks come from `NewBlock(want)`, and capacity is read back through `Capacity(chunk->data)`. The block may well hold more than was asked for, and trusting the real size probably means fewer chunks. Other callers and the test that builds an owned array have to switch to `NewBlock`.

In `Adopt` I keep `capacity = size` and do not use the block's own capacity. The caller only vouches for the first `size` bytes, and later writes must not land in the adopted block's spare room. They have to start a chunk of their own, and a comment should say so. A zero `size` still returns early and drops the block. A test should check that adopted bytes keep their place between writes, and that a write after `Adopt` goes to a new chunk even when the block has slack.